Importing daily prices only works for a narrow kind of file today: comma- or tab-separated text with a date column and a close column. Each day's change is always worked out from the previous row's close, and the first day gets nothing. Many broker and data-site exports look different. They come as Excel workbooks, as .xls files that are really text, with semicolon or space separators, or with dates like 2026年9月1日, Excel serial days, or a trailing weekday. Many also carry their own change or previous-close column. Those files should import.

Each day should use the file's own change figure when there is one, and say where its value came from. A day without a value should explain why. When a workbook cannot be read, the user should be told plainly. An error should name the column of the cell that stopped it.

At present the header says the reader takes CSV or tab-separated text in UTF-8 or GBK. It finds a date column and a close column and derives each day's percent change from its close and the previous trading day's close in the file. The earliest day gets none. ParsePriceDate accepts only dashed, slashed, dotted or eight-digit dates, optionally followed by a time. PriceFileError has no case for an unreadable workbook. PriceFileResult reports error_line and error_cell but not which column the cell sits in. ReadPriceText takes only bytes, so it cannot use a file name to pick a format or recognise a stock code.

The need comes from real exports. Those exports often include 涨跌幅/pctChg or 前收盘/preclose, which are more trustworthy than recomputing from a neighbouring row that may have a gap before it. I want a clear priority: the file's change column first, then its previous-close column, then the previous row's close. The previous-row fallback applies only when nothing breaks the chain between the two rows. PriceDay already has ChangeSource and reason, so the header comment should promise that a day says its source and, when unsound, why.

One wrinkle is the daily limit. ApplyTarget re-marks ex-rights days when the user switches target, and a computed change outside one target's limit may be inside another's. So I keep the computed change on the day itself, with has_computed and computed filled whenever the source is PreviousRow or PreviousCloseColumn. Another limit can then judge it again without re-reading the file. I considered recomputing from neighbouring days in ApplyTarget instead, but the chain-break logic lives in the reader, and duplicating it there would drift. I also switch reason to brace-initialised.

Error reporting gains error_column, holding the header as the file spells it, so the message can say "column 收盘" rather than only a cell. PriceFileError gains Workbook for an Excel file that is damaged, password-protected or not a sheet, and its user sentence needs adding wherever errors are worded. ReadPriceText gains a defaulted fileName, which keeps existing callers compiling. ReadPriceFile should pass the path through. The import preview side gains file_suspended and instrument per item, and those still need a look once the reader fills them.

Tests should pin down the following. A file with both a change column and closes uses the change column. A previous-close column beats the prior row. A gap breaks the chain, and the day then gives its reason. ParsePriceDate accepts 2026/9/1, 2026年9月1日, a five-digit serial like 46266, "2026-09-01,二" and "2026-09-01 星期二", and still returns 0 for non-days. A text file named .xls reads as text. A corrupt workbook yields Workbook with no days. A refused cell reports its column header. computed survives for a day outside the limit so that ApplyTarget with a wider limit can accept it.